When the audio engine runs on the wall clock with the wave output and a recording path ending in .flac, the result is not a real FLAC file. OpenAL Soft's own wave writer produces WAV, so a recording the user asked for as FLAC comes out as WAV instead. When the output stops, the recording should be a valid FLAC file at the requested path, with no leftover intermediate file beside it.

The offline render path already honours the file extension: the nearby test says the recording is FLAC unless named otherwise. On the real-time path, though, the crew's voices go through OpenAL Soft's wave writer, and that writer only emits WAV. So when `wave_file` names a .flac, the bytes on disk are WAV. I can't make OpenAL write FLAC. My approach is to point the writer at a side file next to the requested one, and then at `TVX_AUDIO_SHUTDOWN` convert that WAV to FLAC at the requested path and delete the side file. I'll name it `<path>.part.wav`. Converting after the output stops, rather than encoding live, keeps the device's writer untouched. It also means the conversion runs only once the WAV is complete.

The settings handling and the shutdown path both need changes. A .wav name, or a name with no FLAC extension, should probably go straight to the writer as before. If the conversion fails, the part file should probably stay so nothing is lost, but that needs deciding. The test runs in `plat::TimeMode::Real` and queues a voice. It sleeps so the device actually plays, then shuts down. It then checks three things: libsndfile reads the file as `SF_FORMAT_FLAC`, the file has more than zero frames, and `live.flac.part.wav` no longer exists.